The header comment of this damage test overstates its guarantee. It says a one-byte header change never passes a damaged name off as sound, but that holds only where a header CRC covers the name. The comment should say so, so readers don't expect more than the test checks.

The opening comment of this test file promises two things: one changed header byte never makes the listing or an extraction drop members silently, and it never passes a damaged name off as sound. The second promise is broader than what the archive can back up. A name byte that no header CRC covers can change without any detectable inconsistency. The listing would then faithfully report a different but plausible name. The damage sweep's rule in fuzz/sweep/DamageCheck.h probably already allows for this, so the comment is what needs correcting.

I'm narrowing the promise with "where a header CRC covers it" on the name clause. I'm not widening the test to demand detection of uncovered name changes, because no check can meet that. Only the comment changes: the rest of the text about the fixtures, the corpus seed and the scan naming the archive on the same notices stays. Rewrapping the lines is cosmetic. No test behaviour changes, so nothing new needs pinning down.